When a file name holds non-ASCII characters, the console writes a different number of '?' on Windows (UTF-16) than on other systems (UTF-8). The same name should show alike on both. Each non-printable character should stand as the number of bytes it would take in UTF-8.

Today write_printable writes printable ASCII (0x20 to 0x7E) as it is and a single '?' for every other unit. On a byte-wide Unit that is one '?' per UTF-8 byte. On Windows, Unit is a UTF-16 unit, so an accented letter becomes one '?' where Linux shows two. A CJK character becomes one where Linux shows three. Reports and any tests comparing printed names then differ between systems. I want the count to follow UTF-8 everywhere. I considered decoding full code points, or transcoding to UTF-8 first. Those are heavier than needed, because the count can be worked out from each unit alone.

The rule per unit is: below 0x80 one byte, below 0x800 two, any other three. A surrogate (0xD800 to 0xDFFF) is half of a four-byte character, so each half counts two, and a pair gives four. I apply this only when sizeof(Unit) > 1, with if constexpr, so the byte path keeps one '?' per byte. Control characters below 0x20 and 0x7F still give a single '?'. A lone surrogate also gives two, which is fine. A test should print the same name through both unit widths and expect the same string. It should cover an ASCII control character, a two-byte letter, a three-byte character and a surrogate pair.